When the receive queue of a POSIX serial port fills up with bytes that contain no event character, and the caller is waiting for EV_RXFLAG, the port hangs for ever. The event character stays in the kernel behind the full queue, and a reader that only reads after the event never comes. The port should recover by itself: drop the oldest bytes, report the overrun, and let the event character through.

Today, once the queue reaches FQueueLimit, ReaderLoop stops polling the device, so the bytes stay in the kernel until a Read makes room. That is the right behaviour in general, because the device's own flow control keeps working. It deadlocks in one case: EV_RXFLAG is in FMask, there is no FDcb.EvtChar anywhere in FQueue, and the application reads only after the event. I do not want to drop bytes whenever the queue is full, since a slow reader would then lose data it is about to read. So the header gets a FFullSince timestamp and a StallLeftMsLocked helper. Only after the queue has stalled for a grace period with no read does Deliver, now taking a makeRoom flag, push out the oldest bytes as a driver overrun would. That drop is reported as CE_RXOVER.

Read has to reset FFullSince. The poll timeout must also cover the time left before the stall limit, or the loop would never wake up to act. A test should feed noise of several sizes followed by text containing the event character. It should check that EV_RXFLAG fires, that CE_RXOVER is set and the queue stays full, and that the bytes read end with the event text and whatever followed it into the queue. Nothing more should be dropped once the event character is in the queue.